The tests that need to act as an ordinary user, like the save and import checks on read-only, missing or linked files, must hand each folder and file over to that user with separate calls mixed into their setup checks. That is easy to forget or get out of order. Declaring the ordinary-user scope together with the paths it should own should be enough.

Right now `OrdinaryUser` has two parts. The constructor, when running as root, opens up the environment root with mode 0711 and takes the effective ids of "nobody". Separately, the static `own()` does an `lchown` of a path to that id. It returns true for non-root users. Each test mixes `own()` calls into its `QVERIFY` setup, such as `mkpath(folder) && own(folder)` and `setPermissions(file) && own(file)`. So the handover is scattered, it is separate from the moment privileges drop, and a failure shows up as an ordinary test failure rather than as a broken fixture. I plan to have the constructor take the paths to own and remove `own()`.

In the constructor, a non-root process returns at once. As root, it does the chmod and then `lchown`s each path. Only if all of that succeeds does it call `setegid` and then `seteuid`, group first as before. Any failure ends in `qFatal`. Using `lchown` keeps links from redirecting the ownership change. For the test here, the path list must be empty when `existing` is empty, because the folder is never created then. Otherwise the list holds the folder and the file. The import test passes elsewhere, dir and out in the same way. The test should still pin down that `save` fails in each case and that the driver's questions are all answered.